The launcher sources are written in a compact style: two-space indentation, and `if` or `for` bodies that sit on the same line as their condition, often ending in an early `return`. That style is no longer the one the project wants. Every file should follow one consistent style: four-space indentation, each controlled statement on its own line, and includes in sorted order. The code's behaviour must not change at all. A single style makes diffs easier to read, makes early returns easier to spot, and stops each contributor from reformatting by hand.

This file holds the group placement, the alternating-size queue, the worker channel, the download worker and `Launcher::assemble`. It is indented by two spaces throughout. Almost every guard is written as `if (...) return ...;` on one line, and the same goes for short `for` loops and the `break` in `note_folders`. The neighbouring files that change with it, the `Fd` helpers, the `Launcher` class declaration and the bench program, use the same two-space habit. So this is not one stray file but the whole codebase moving to a new layout. My goal is purely presentational: four-space indentation, and the body of every `if`, `for` and `while` on its own line even when it is a single statement.

I will do this with the formatter across all affected files, not by hand. Hand edits across this many early returns would invite a slip, such as a `return` that ends up attached to the wrong condition. A tool applies the same rules everywhere and can be run again later to keep the code that way. Its output also fixes a few small details I would not choose myself. `struct stat st{}` becomes `struct stat st {}`. Access specifiers like `public:` move to column zero of the class. Continuation lines get re-aligned, for example the arguments of the `fmt::format` call inside `progress(Progress{...})` and the parameters of the `Launcher` constructor. I accept these as the formatter's choices and do not fight them.

Include sorting is the one place where layout can touch meaning. In the bench program, `bench_support.hpp` moves after `base/hex.hpp` into plain alphabetical order. That is only safe if neither header depends on the other being included first. I should still check this by building, and not assume it.

In this file I need to confirm that control flow keeps exactly the same shape once it is spread over more lines. In `download_worker`, each failure path still sends the error and returns, and the loop still stops when `results.send` reports that the receiver is gone. In `assemble`, the order stays the same. The step choice is made per file. Hard links still fall back to copies when `::link` fails. Folder creation still runs only when the parent is not yet in `folders`. The receive loop still keeps only the first failure and sets `stop`. The check for unreported groups still runs after `end_download_phase` and returns `Interrupted` with the first path of the missing group. Comments such as the numbered step markers and "every worker has ended here" stay attached to the same code.

Because nothing but whitespace, line breaks and include order changes, no behaviour can change. The lines that ought to differ are long expressions and lambdas, because that is where re-wrapping happens. I will read over a few of those to be sure no token moved across a line that matters, such as a stray `else` or a trailing comma in an initializer.

For verification, the existing test suite has to pass unchanged, and the project has to build, including the bench program with its reordered includes. A useful check is that running the formatter a second time changes nothing, so the chosen style is stable. A check mode in continuous integration could enforce that later. No new test is needed for behaviour. What a test should pin down here is only that the layout is consistent and repeatable, not any new semantics.